The server end-to-end tests each carry their own plumbing. They use a server-specific process wrapper from a local header. They hand-write the state file as raw ini text and match it by substring. They check files with raw stat calls. They poll for a child's exit with a hand-rolled loop, and they parse the forked client's pid out of stdout with a regex. The same helpers are wanted across other e2e suites. Move this test file onto the shared test utilities so the suites stay consistent and failures report useful diagnostics.

Right now this test file drives the server through `vantor::e2e::ServerProcess` from a local `server_process.h`. It also carries a private `ProcessGone` helper, which treats a pid as gone when `kill(pid, 0)` fails or when `/proc/<pid>/status` shows `State:\tZ`. Several tests repeat `struct stat st; stat(...)` to check that a path exists. The identity-persistence test writes `user.ini` by streaming a literal ini string through `std::ofstream`. It then asserts that `guid=KEPTGUID\n` appears somewhere in the file. The P2P test regex-searches stdout for `vantor-client is running, pid: (\d+)` to get the child pid.

None of this is wrong, but it is duplicated. The shared testutil headers are probably meant to hold the process runner, the node/state-file writer, and the wait helpers, so other suites need them as well. Every local copy drifts a little. The ini substring check also depends on the exact line form and newline, not on the value itself.

I'll switch the includes to `testutil/node.h` and `testutil/process.h`, next to `testutil/files.h`. The using-declarations move inside the anonymous namespace, and the header includes that are no longer needed go away. `ServerProcess` becomes `vantor::test::Process` everywhere except the P2P test. The call surface I rely on stays the same: `RunToExit`, `Start`, `WaitForOutput`, `Signal`, `WaitExit`, `Stdout`, `Stderr`, `WorkDir`, `Pid`. The shared class needs to match that surface, so I'll check it before relying on it.

The stat checks become `Exists(...)`. In the bad-mac test the assertion has to stay a negative check: the state file must not exist. For the restart test, I'll fill a `NodeState` with the same values the literal ini had: guid, platform 42, nat 1, outer_ip, uid 7, token, hotpush 99. I write it with `WriteNodeState`, and the write gets an ASSERT, since a failed write would make the rest meaningless. Afterwards I read back `guid` through `IniValue`, so the check compares the value and not the text layout. The expected log line `platform: 42` still proves that the file identity beats `--platform=5`. I'll also need to confirm that `WriteNodeState` emits the `[*]` section header the server expects.

The P2P test becomes a `Node`. `StartUntil` takes `--hotpush_mode=3` and returns an empty string once the client-running line appears. That means `Node` presumably adds the `--path`/`--storage_total` defaults the old call passed explicitly, which I should confirm. The socketpair line comes before the client line in the old test's order, so waiting for it afterwards should still succeed immediately, and I attach `Diagnostics()` in case it doesn't. `ChildPid()` replaces the regex, and I assert it is positive before comparing it to the parent's pid. That way a failed parse doesn't turn into `kill(0, ...)` or `/proc/0` reads.

The exit wait becomes `WaitUntil(... ProcessGone(child) ..., 5000)`. The 5000 presumably means the same five-second budget the loop had, which I should check in `WaitUntil`'s signature. I keep the result in one `gone` flag, because the old code called `ProcessGone` three times and could race. The SIGKILL cleanup on failure still happens, so a leaked child can't outlive the test. The shared `ProcessGone` has to keep the zombie-counts-as-gone rule, because the test binary isn't the child's parent and can't reap it. The tests should keep pinning the same behaviour: the usage and version output, the refusal exit codes, that no state file is written for an oversize mac, that directories are created, that the stored guid survives a restart, and that the child exits once the server is gone.